When a background print request names an owner class that has no registered container factory, CreateContainer makes nothing. The request then fails even when the owner is a plain component class that could simply be constructed on the worker thread, such as a data module that builds its report in its constructor. The adapter should fall back to creating an instance of the owner class itself. It should still refuse window or control classes, which must not be made off the main thread. Anything it constructs that is not a component should be discarded cleanly, and construction failures should be reported like factory failures.

Today CreateContainer looks up a factory with FactoryFor on the request's OwnerClass. If there is one, it calls it inside a try block that records an Exception or std::exception into FErrorFound and FErrorMessage. If there is no factory, Made stays null and the request fails later. The catch sits on this thread on purpose, so the application's exception event, which belongs to the main thread, is never borrowed.

The class info already carries a Create pointer that takes an owner. So when no factory is registered I can call OwnerClass.Create(nullptr) directly. Two guards are needed. First, a window cannot be made off the main thread. The forms library sits above this one, so I can't test against its classes by type. I'll walk the Parent chain and compare Name against "TControl" and "THeadlessControl" with string_view. That is a little fragile, but it avoids a dependency going the wrong way. Second, Create returns a TPersistent. If the dynamic_cast to TComponent fails, the object can't hold a report, so I delete it and return null. I'll keep both checks in small helpers in the anonymous namespace. I'll also widen the try block to cover both paths rather than duplicate the catches. A constructor that throws then produces the same error message format as a throwing factory, and the existing cleanup that frees Made on error still applies.

Edge cases include a class with no Create pointer, which still yields nothing, and a registered factory, which still wins over the fallback. A non-component instance must be freed, not leaked. If construction throws, Made stays null, so nothing dangles.

The background test that used an anonymous TUnknownOwner to provoke the "no container" failure now changes meaning. That class might be constructible, and its class info probably has no usable Create anyway. Switching it to a THeadlessWinControl owner keeps the failure case and also pins down the window refusal. The sales module test can probably be reshaped so its report is built by a free function, which leaves room for a test where the owner is made through Create with no factory.